The restore benchmark builds its large bank state text and prints its table of median time per program entirely inside its own file. That includes the program names, the balance values, the default program in the middle, and the "x smallest" comparison with its miss count. I now want to measure other costs on large banks, most likely saving, against exactly the same banks, and to report them in exactly the same table. Copying that code into each benchmark would let the banks or the reporting drift apart. The restore benchmark must keep measuring, checking and reporting exactly as it does today.

The restore benchmark builds its state text with `stateText`. That text holds `count` programs named by `programName` ("Program N"), each with a balance from `balanceOf` (program % 100 / 100), and its "Default Program" is `count / 2`. The check after a restore uses the same two helpers to confirm several things: the program count, that the current index is `count / 2`, and the name and balance of the middle and last programs. `printTimesPerProgram` then runs seven rounds over every size and collects nanoseconds per program. For each size it takes the median with `nth_element` at `rounds / 2`, treats the first size's median as the smallest, and counts a miss when a median exceeds `perProgramLimit` times that smallest. It prints programs, state bytes, ns per program and the ratio.

All of this is private to one file, but nothing in it is specific to restoring. Bank saving is moving to writing JSON as it goes instead of building a tree of the whole bank. A test already pins down that saving allocates nothing per program, so the natural next step is a benchmark showing that save time per program stays flat as the bank grows. That benchmark needs the same generated banks and the same median table. Duplicating the helpers would invite subtle divergence, such as different names, a different default index, or a different miss rule.

I will move the three text helpers into a shared bench header under a `LargeState` namespace. The restore file then calls `LargeState::text`, `LargeState::programName` and `LargeState::balanceOf`. The output has to stay byte for byte the same, because the check compares against these same helpers. I will move the table printing into the bench support header as `printMediansPerProgram`, which takes one `BankSizeTimes` per size holding the program count, the byte count and the per-round times. The time heading becomes a parameter so another benchmark can label its column differently. The limit is also passed in rather than read from this file's `perProgramLimit`.

The printer receives its vector by value, so its `nth_element` can reorder the times without touching the caller's data. It takes the median at `times.size() / 2` rather than `rounds / 2`. With seven rounds that is the same index, and it no longer depends on a constant the printer cannot see. The byte count is still `state.capacity`, now cast to `long long` up front. As before, the printer assumes every size has at least one time, and it still takes the baseline from the first size. Every size gets an entry each round, so the first of these assumptions holds here.

The support header now needs `<algorithm>`, which it did not include before. I still need to check whether this file keeps any use of `<algorithm>` or `std::snprintf`, so that I can drop includes it no longer uses. The new shared header must be self-contained, with its own `<string>` and `<cstdio>`.

To verify, I want the restore benchmark to produce the same table columns and the same miss count as before. The post-restore check should still pass for every size, which confirms that the moved generator emits identical names, balances and default index. Once a save benchmark exists, it should go through the same generator and printer.